Converting very large Python strings is slow because the buffers that receive each page's code points and its UTF-8 output are freshly allocated memory. Filling them causes a flood of page faults on ordinary 4 KiB pages. Large page conversion should spend far less time faulting in this memory, with output unchanged.

Today `ucs4_to_utf8` sizes `out` with a single `resize(n + n / 8 + 16)` and writes into it. `PageWriter` resizes a reused `std::vector<Py_UCS4>` per slot to `n` before `PyUnicode_AsUCS4` fills it. For big pages both buffers are new memory, so the first touch of every small page faults. I want to advise the kernel to back these regions with huge pages, using a helper in core/huge_pages.h; I still need to check its signature and how it handles an unaligned or small range. The advice has to come after the allocation exists and before the memory is touched. So I reserve first, advise over `capacity()`, then resize. Advising after the resize would be too late, because resize zero-fills and faults the pages in.

In `PageWriter`, slots are reused across batches. I only reallocate when capacity is below `n`, so pages that fit reuse already-faulted memory. I replace the vector outright rather than reserving on it, which avoids copying stale contents. The capacity is in elements, so the byte length passed is `capacity * sizeof(Py_UCS4)`. Tests should confirm the encoded bytes are identical for large pages, small pages, empty strings and lone surrogates.